Start-up is slow because every control builds its Qt widget the moment it is constructed. The program creates and loads its forms hidden long before they are shown, and some are never shown at all. Building the widgets of four main windows accounts for most of the start-up work. I want a hidden, loaded form to cost little more than its window until it is shown, drawn, or something asks for one of its widgets. Once a form is shown, every control must look and behave exactly as it does today, whatever properties were set while it was hidden.

Today a Control takes a ready-made QWidget in its constructor and reparents it into the container's clientWidget(). It sets the name and font and shows it at once. Every setter writes straight to the widget. The left and top setters and move() call applyGeometry() immediately, and visible() reads back from the widget. So constructing a form means constructing every widget on it. Nothing can be deferred, because the widget is the only place most state lives.

My plan is to make the control the owner of its properties and create the widget on demand. I'll add a constructor that takes only the container and a name, plus a virtual createWidget(parent) that each kind overrides. The overrides hand over their own caption, text, or value along with their handlers. A private realize() then applies the shared state: font, enabled, colours, geometry, and visibility. It applies geometry only if geometry was ever set, so an unset control doesn't get moved to zero. Visibility and enabled become fields, so visible() stops touching the widget. widget() realizes on demand. Setters write through nativeWidget() only when a widget exists, and applyColors() may only run then.

I'm keeping the old constructor for controls whose widget the caller builds now. It should only reparent when the parent differs, and it still has to register with the form.

There's an alternative the code invites: create widgets lazily per control but leave the form alone. That breaks stacking, because Qt stacks siblings in creation or raise order, and lazy creation would scramble that order. So each control gets an m_stackOrder from the form at creation and again on each zOrderTop. When the form realizes, it walks its controls in that order. It realizes the ones not yet made and raises the ones made early, so the final order matches the eager behaviour. For that, Form needs addControl/removeControl, a realized flag, and friend access. Form::window() and clientWidget() must realize everything, but adoptDesktopSize should read m_window directly so that a size check doesn't force creation.

Container::clientWidget() becomes containerWidget(). Its meaning is the parent of the controls' widgets, and for a frame that is the frame's own widget. That means realizing a label inside a frame creates the frame first. Container also gains enabled(), because a control inside a disabled frame or window is unusable, and Control::enabled() should combine both. Other changes follow. A control array loading a new element while the form is already up needs realizeWithForm(). Forms that attach tips or event filters need withWidget(), which queues setups in call order and runs them after realize() has applied the properties. setContainer must cope with no widget yet, and since reparenting hides the widget, it must re-show it from m_visible. The destructor still deletes a widget that may already be gone with its container, via the QPointer.

Tests should pin down three things. A freshly loaded hidden form adds only its window and inside. Asking for one label's widget creates only it and its frame. And for each property kind, an "early" control whose widget exists before the property is set reads back the same as a "late" twin realized at show. The twins should be put in frames, radio buttons, combo boxes, and control arrays.